When the point pop-up (the comment window that opens on a right-click on a chart point) is visible and the user picks another analyte in the list, the pop-up stays open and keeps showing the old analyte's point. The pop-up should close as soon as its point stops being relevant: on a key press, on a click elsewhere, or when the current analyte changes. Keys typed while it is open should only close it. Once it is closed, keys should behave as usual.

Today LBAnalytesClick switches CurrentAnalyte to the selected row and resets SelectedPoint to -1. It leaves WinComment alone, so a pop-up opened for a Calcium point still shows that point after the user moves to Albumin. My fix is to hide WinComment at the top of LBAnalytesClick, after the row bounds check and before CurrentAnalyte is reassigned. I do this in the handler, not in some later repaint, because every analyte change already passes through here, including a programmatic setCurrentRow. The null check matters, since the pop-up may never have been created.

The key and click cases probably depend on how the pop-up handles input today, and that still needs a look. A key typed into LBAnalytes while the pop-up is open has to be consumed. If it reaches the list, type-ahead would jump to another analyte. A left click on a different control, such as EditComment, has to close the pop-up as well.

The test pins down all three cases with two analytes, Calcium and Albumin, and the list focused. It opens the pop-up by right-clicking the chart at ColumnX(2). Pressing A must close the pop-up and leave Calcium current, which proves the key was swallowed. A click on EditComment must close it. Calling setCurrentRow to Albumin must close it. Finally, pressing C with the pop-up closed must make Calcium current again, which shows normal type-ahead comes back. A TDialogScript answer of mbOK is queued before closing the window, presumably for a prompt on close.